The serial-port list tests refresh the upload-port combo by emitting its DropDown signal directly. That skips what a user actually does, and it never checks that the box can be opened. A hidden or disabled box, or one that does not react to its list opening, could still pass. The tests should open the list from the keyboard, as a person would, and check that the list really shows. Each step should also end the test when it fails, in the same way the existing click and trigger steps do.

The test helper header has three macros today: CLICK_VISIBLE, DOUBLE_CLICK_VISIBLE and TRIGGER_VISIBLE. Each is a copy of the same do/while block that calls a checking helper and returns when QTest::currentTestFailed(). Another test file defines its own CHECK_ESP copy of the same block. Adding a fourth copy for combo boxes would keep the duplication growing. Instead I factor out a generic TEST_STEP(step) and write the three existing macros, plus a new DROP_DOWN_VISIBLE, on top of it. The flash tests can then wrap calls like waitForConsole in TEST_STEP, which lets them drop their local CHECK_ESP. Those wait steps keep going after a failure today, because no early return follows them.

The new dropDownVisible(QComboBox*) first verifies that the box is clickable, then presses F4 on it, and then waits for box->view() to become visible. After that it presses Escape on the view and waits for the view to hide. An empty combo shows no popup, so when count() is 0 after F4 I return early rather than waiting for a popup that never appears. This matters for the case where the USB adapter is removed and the refreshed list ends up empty. The header needs a QComboBox forward declaration. The port-list test should pin down what happens after each real drop-down. A typed path stays as typed, a chosen index is kept, and after the device goes away the count is 0 and the current index is -1.